Ending a window object from inside one of its own callbacks is not handled safely today. If a callback deletes the object while that object is destroying one of its windows, the destroy routine keeps using the object's members after `DestroyWindow` returns, so it reads and writes freed memory. Separately, the bookkeeping that marks a window as "being destroyed" can fail to allocate, which silently drops that marking. The object should tolerate being ended mid-destruction, and the tracking should never depend on an allocation.

Today `destroying_` is a vector of `HWND`. `Destroy` pushes the handle, calls `DestroyWindow`, and then erases the handle again. `Orphaned` searches that vector so that messages for a window already on its way out take the `DefWindowProcW` path and don't trigger a second `Forget`/`Destroy`. The trouble is what happens during `DestroyWindow`. It sends `WM_DESTROY` and `WM_NCDESTROY` and possibly more, and a user callback may delete the `cWindow` in response. When `DestroyWindow` returns, `Destroy` calls `erase` on a member of an object that no longer exists. The push can also throw. The current code catches that and carries on unguarded, so a re-entrant orphaned message can then start a second destruction of the same window.

My plan is to make each `Destroy` call own its guard entry on its own stack. The entry is a small frame holding the handle, an `ended` flag and a pointer to the next outer frame. `destroying_` becomes a pointer to the innermost frame. `Destroy` links its frame in, calls `DestroyWindow`, and unlinks the frame only if `ended` is still false. Since `frame` lives on the stack, reading `ended` afterwards is valid even if `this` is gone. The destructor walks the chain, sets `ended` on every frame and clears `destroying_`. That way every pending `Destroy` up the call stack knows not to touch the object. Lookup becomes a `Destroying(hWnd)` walk over the chain. Nothing here allocates, so the try/catch goes away and the guard is always present.

I considered a shared alive-flag or a weak reference instead. That would add heap state for a problem the call stack already shapes naturally. Nested destructions, where one `DestroyWindow` triggers another `Destroy` on a child, still work: the frames pop in LIFO order, and the destructor marks all of them at once.

Several other things have to change too. The header needs the frame struct, the new member type, and the `Destroying` declaration. `WindowKey` appears to be unused, so I'm dropping it along with its declaration, and the includes need adjusting. I still need to check that `Orphaned` and `ClassProc` don't touch members after `Destroy` returns in the ended case.

A test should cover a few cases. First, a callback deletes the object during `WM_DESTROY` of a window that `Destroy` is tearing down. Second, the same deletion happens inside a nested child destruction. Third, a message reaching `Orphaned` for a window mid-destruction must fall through to `DefWindowProcW` and not destroy the window again.